The paired run path for two modulation meters is slower than it should be. The check for bad levels after each run, and the rare re-measurement it triggers, get in the way of the hot code: the indexed loop over both meters and the inlined re-measurement weigh on it. The paired path should cost about as little as a single meter, with the same results.

Right now runPair snapshots both meters' levels into a two-element array, `before`. It calls g_run, then loops over two lanes through `meters[lane]`, `in[lane]` and `ref[lane]`. For any lane whose levelsAreNumbers() is false, it calls remeasure from that lane's snapshot. remeasure is an ordinary member function that holds its own per-sample loop. The compiler may inline it into runPair, or treat it as likely, even though non-number levels should be rare. The lane loop also goes through arrays of pointers and an array of CLevels where there are only ever two fixed meters. I'll write the two lanes out by hand. Each meter gets its own snapshot, beforeA and beforeB, and its own check, using inA/refA and inB/refB directly. Lanes still never mix.

I'll also mark remeasure [[gnu::cold, gnu::noinline]], with a comment saying why. That keeps its loop out of the callers' code and off the likely path. It is better than only adding a branch hint at one call site, because every caller of remeasure benefits. These are GNU attributes, so non-GNU compilers probably need a look. Whether the `meters`, `in` and `ref` arrays are still used elsewhere in runPair also needs checking.

A test should make one lane produce a non-number and check two things. That lane alone is re-measured from its own snapshot, and the other lane's levels match a clean run.